The batch item name ("the batch item of member 1001, center 0012, batch 3") and the sweep row name are each built by their own copy of the same joining logic. The two copies can drift apart in wording or formatting. Both names should come from one shared rule, so that every row name reads the same way and a fix only has to be made once.

Right now batchItemName and sweepRowName each hold an identical local lambda. It appends " of " before the first id and ", " before each later one. It skips any id the row lacks, and it formats a center with text::centerNumber and anything else with text::wholeNumber. The only differences are the leading phrase and the list of ids. I am moving that loop into one rowName function next to sweepRowName, in the header the batch code will now include. It takes the leading phrase and an initializer list of parts, and each part carries its label, an optional value and a center flag. I prefer a small struct list to keeping two lambdas, because callers then describe their ids as data.

The one tricky case is batchItemName's withBatch flag. Before, it skipped the batch id entirely when false. I can keep that by passing std::nullopt as the batch part's value, because an empty value is already left out. Tests should pin a few cases. One is the exact separators. Another is a missing first id, which should move " of " onto the next id present. Then a center should get centerNumber formatting, withBatch false should drop the batch, and a row with no ids should give just the bare phrase.